Today tovrin-secret-replace always gives a new key file the group and mode of the secret it replaces. An operator who wants a different group or mode has to fix the file afterwards. Between the install and that fix, a checker may see the wrong permissions. The tool should take --group=GID and --mode=MODE and apply them when it writes the new key, for plain replacement and --stage. It should reject modes a checker would not trust.

In write_new the new file gets its owner and mode from the secret's stat. It already calls fchmod with secret_st.st_mode & 07777 when a secret exists. Then it fstats the descriptor into written and closes it, and it unlinks the file if anything failed. Nothing lets the caller ask for other values. I'll add group and mode fields to key_replacement, each -1 meaning "keep the secret's". After the inherited values are set, write_new applies the requested ones through the same descriptor: fchown with uid -1 so only the group changes, then fchmod. Working through the descriptor means no path is named that someone could swap. A failure counts as cannot_write_new, so the existing cleanup removes the half-made file. The fstat follows both calls, so written reflects the final state.

The mode check lives in this file as replace_mode_trusted: the value must be at most 0777 and have none of 0026 set. That way the CLI's octal parser and any checker share one rule. The CLI rejects --group and --mode on steps that take no key. Tests should cover: the group and mode being applied on replace and on stage; a mode such as 0640 accepted and 0660 or 01600 refused; and an fchown failure leaving no new file behind.